The roulette table looks different from machine to machine because its fonts follow the screen's dots per inch, so on a high-DPI display the whole layout swells. The table should be sized in pixels: the spot numbers at 16 pixels and the group boxes such as "Bet" not sized in points. Separately, hovering over a spot or hearing it through a screen reader before anything is staked does not say what the bet pays. Each spot should say its odds, for example "pays 35 to 1".

In the layout tests, FontsResolveToTheChosenFaces checks only that spot fonts resolve to Liberation Sans and bold. Nothing checks how they are sized, so point sizing that scales with DPI goes unnoticed. I am pinning the size directly. A spot's font().pixelSize() should be 16, and the "Bet" group box's font().pointSize() should be -1, which is how Qt reports a font set in pixels. The table code itself still has to switch its font setup to pixel sizes, probably wherever the faces are chosen. Checking the pixel size rather than QFontInfo keeps the test free of the machine's DPI.

For the screen-reader test, the spot loop checks only the accessible name and that toolTip equals accessibleDescription before any stake. Two empty or uninformative strings would pass that. Each spot should now carry its payout: Black, Red and 19-36 pay 1 to 1, 00 pays 35 to 1 like a straight number, and the 1st 12 dozen and the "2 To 1" column pay 2 to 1. I am asserting the exact text on both the tooltip and the accessible description, so neither can drift from the other or go blank. The production side has to produce these strings for every spot, including the ones the loop does not sample.

To carry three values per case, I am moving the loop from a pair to a std::tuple with structured bindings, which needs the tuple include. The spoken-announcement part of the test after the loop stays as it is.